On the protocol page, toggling a display or mean field from log10 to native can produce an infinite value when the log is too large. That value is then shown without complaint. The sky-blue "native" colour also drifts out of step with the toggle when values are refilled by the program. The user should get an error naming the field instead, and the edit's colour should always match the toggle.

Today ToggleLogNative checks that the text parses to a finite number, but it never checks the result of pow(10, V) going down. A big log value therefore turns into an infinite native value that gets formatted into the edit. The palette change also lives inside ToggleLogNative. ShowDisplayValue sets the toggle's checked state directly, so the colour never follows when the program fills the edit. I'll split the colouring into its own function, ShowToggleColour, and call it from ShowDisplayValue too.

For the overflow I'll throw EConvertError with a field name, after focusing and selecting the edit. That is why the signature gains a Field parameter. BtnCustomMeanClick passes readable names such as "Display Minimum". The Hooks lambda can only pass objectName. Because the call can now throw, the toggle must spring back in the catch and then rethrow, or it would stay out of step with the text. The header also gains a list of protocol-only buttons. Tests should check the thrown error and the reverted toggle, and that the Base colour is sky blue exactly when the toggle is down.